When a master record whose number is stored at the start of a text field is renumbered, the cascade to dependent rows does not reach them. Examples are article numbers written like "12 HAUS1". Dependants are found only when the whole field equals the old number, so rows whose text begins with that number are neither counted nor updated. They keep pointing at the old number. The renumber cascade should also find rows whose text starts with the old number. On replace it should swap in the new number and keep the rest of the text.

Today a cascade step finds its rows in two ways. holdsOneOf compares each field to the old values with FieldEquals. countRows takes a shortcut through CountRecordsWithValue when there is no `only` filter and a single value. Both are exact comparisons, so a text field holding "12 HAUS1" never matches the number 12. On the writing side, runStep replaces the whole field with the new value. For such a field that would drop the text that follows the number. I want a per-step flag, numberLeadsText, for fields whose number leads the text. Keeping it on the step, not guessing from the field type, means ordinary text fields that hold exact values are left alone.

Matching needs a small parser that returns the leading digits as an int. It must return nothing when the text has no digits, or when the digits are followed by something other than a blank. "12HAUS" does not count, while "12" alone does. The value is trimmed first. Writing needs the counterpart: take the trimmed text, cut off the leading digits and put the new number in front, so "12 HAUS1" becomes "30 HAUS1". Both go in the header so runStep can use them. When the flag is set, countRows must skip the CountRecordsWithValue shortcut and fall through to the row walk, otherwise counts and edits disagree.

The beforePost side also has to change. It handles tables whose number field is text, taking the old value from valueAtEdit and comparing with FieldEquals instead of ints. Tests should pin down that LeadingNumberOf accepts "12", "  12 X" and "12 HAUS1", and rejects "12X", "X12" and "". WithLeadingNumber should keep the tail. A renumber should update only the rows led by the old number, and counts should match the rows that change.